When a request table's map check fails, the note on the row gives only a generic meaning for the bare code, such as "a position of the map is out of range". It does not say which pair is at fault. The note should give the specific failure and the offending pair, as the status line already does.

Today mapCodeNote names the map column from the schema, or falls back to "map". It then turns e.message ("2", "3" or "4") into a fixed sentence of its own. That sentence says nothing about which pair failed. It also copies wording that lives elsewhere, so the two can drift apart. mapDetail already builds the precise text: the failed check, the pair number and text, or the pair count against NPoint. So the note should carry e.detail rather than guess again from the code.

For this to read well, mapDetail has to stop putting "code - " in front of its text, because the request dialogs already show the bare code next to the note. The status line, which uses the same detail, probably needs a look so it does not lose the code. If detail is empty, the note falls back to "map check code" followed by the message. A test should check, for each of the codes 2, 3 and 4, that the note is "map check of <attribute>: " followed by exactly the detail text, with no code prefix, and should also cover the empty-detail fallback.